The image-processing tests never use a row width that leaves the morphology's AVX2 steps no leftover byte, nor one that leaves the most leftover bytes. So a bug in how those steps handle the row tail could go unnoticed. The test sizes should cover both of these widths.

The kSizes table holds widths and row counts. They are chosen to sit next to the loops' boundaries: one pixel either side of 8, 16 and 32, a width of 1030 past a batch, a tall inner-row case, and 300 by 19 for chunking. For the morphology's AVX2 steps, though, none of these widths is exactly a whole number of steps, and none is the width that leaves the largest partial step. I add {16, 3} so the tail is empty and the loop must not read or write past the row. I add {23, 3} so the tail is as long as it can be before a full step fits, which is probably where a scalar or masked finish does the most work.

Three rows is enough, because it gives the middle row's pixels neighbours above and below, like the other narrow cases. I extend the comment so the reason for these two entries stays clear. The tests that loop over kSizes should then pick them up with no other change, though that is worth a quick check. They should pin down that both paths match the reference output exactly at these widths, on every input pattern.